The BMP reader's inner pixel loop sits on one line that runs past the project's column limit. Other files are being rewrapped the same way. This file should match the wrapped style so the formatter's check passes and the code reads consistently, with no change in behaviour.

In ReadBmp, each row walks a pointer p through the stride-sized scanline. It starts at the top or the bottom row depending on whether rawH is negative. Each pixel advances p by bpp / 8 and stores RGB(p[2], p[1], p[0]) into pic.px. The for header and its body share one long line, and that line exceeds the width the rest of the codebase is now being wrapped to. The related edits elsewhere break overlong lines in the same manner, so this appears to be a formatter-driven pass over the whole tree.

I break the line after the for header and indent the assignment as its single-statement body. I keep it brace-free to match the nearby style. I leave the loop logic, the cast, the row-order choice and the channel order exactly as they are. A braced block or a pulled-out helper would also fit the width, but either goes beyond layout. No test needs to change, because the behaviour is identical. Existing BMP loading tests and the formatter check are enough to confirm it.